The Grading Policy window offers only two ways to work a class's grade out: from points, or from weighted categories. The grading policy can now also work the grade out from the report card's mark of the standards, with the points figured beside it. There is no way to choose that in the window. The window needs a third choice of mode. It must show the saved choice when it opens, keep the usual keyboard order and focus, hide the weighting controls that don't apply, and save the choice so the policy file records the standards mode.

The window now decides everything about mode from whether weightedButton is checked, with points as the fallback. loadStep focuses one of the two buttons with a ternary on Mode::Weighted. showPolicy checks one of them the same way. policy() reads the mode back by the same test. Only pointsButton's toggled signal is wired to modeChosen. With two radio buttons that is enough, because any change of mode flips pointsButton. The mode enum now has a Standards value, and the policy file has a name and version for it. So the window is the missing piece.

I'll add a third radio button, labelled "Standards-based mark" with its own mnemonic, to the same group box row. It also goes into the tab order right after weightedButton. Rather than nesting more ternaries in loadStep and showPolicy, I'll add a small modeButton(Mode) helper that switches over the enum and returns the matching button. Points falls through to the default return, so the compiler can still warn if another mode is ever added. Both focusing and checking then go through it. policy() needs the reverse mapping. A chained conditional checks weighted, then standards, then falls back to points, and that keeps the default unchanged for anything unexpected.

The subtle part is the signal wiring. With three exclusive buttons, moving between weighted and standards never toggles pointsButton, so modeChosen would not run. Whatever it shows or hides would then be stale. Connecting weightedButton's toggled as well covers every transition: any change involves points or weighted or both. A change between points and weighted fires both connections, so modeChosen runs twice. That should be harmless if it only sets visibility, but I still need to check that it has no side effects that mind being repeated. I also need to check that modeChosen treats Standards sensibly. The points are worked out without weights in that mode, so the other-weight box, and probably the category weighting, should be hidden there just as in points mode. If modeChosen currently tests only pointsButton to decide visibility, its logic needs updating too.

Elsewhere, the header needs the new button member, public like the others so tests can reach it, and the private helper declaration. The Standards window gains mark bands and a rule for holding back a letter. Those belong to the same feature but are separate from this window. The window still needs a look to confirm that updateWarnings and the final-grade part don't assume only two modes.

A test should open the Grading Policy window from the roster and click the new button. It should check that otherWeightBox is hidden, then save, expect no dialogs, and read the policy file back with mode Standards. It is also worth checking that reopening a saved standards policy checks and focuses the standards button and not points.